The user folder treats the child's progress file, "Lernstand.txt", like any installed data file. If the data folder ships one, it is linked into the user's DTA folder. A stale link by that name can also be deleted. The progress must stay the user's own file, as the settings file already does, so it is never replaced by an installed copy and never disturbed by cleanup.

Right now prepareUserFolder walks the data folder's DTA directory and calls linkTo for every regular file except SettingsFile::kFileName. So a shipped progress file would become a link in the user's DTA. Progress written there would then land in, or be shadowed by, the installed copy. dropStaleLinks has the same single exception. It removes any dangling symlink whose target's filename matches the link's name, but it spares only the settings file. The progress name needs the same protection in both places.

Rather than adding a second comparison at each site, I'll put both names in one small predicate, isUsersOwn, and use it in both loops. That way the two sites can't drift apart again. The progress name belongs next to the settings declarations as a constant, since that is where the concept lives. A test should check that a "Lernstand.txt" in the data DTA is not linked into the user folder. It should also check that a dangling symlink with that name survives dropStaleLinks, while other stale links are still removed.